The recorder reports its progress and failures through the message callback as bare number pairs, such as (0, 2) or (1, 5). Users cannot tell what a pair means without reading the library source, and the values may drift silently. The message kinds and codes need public, named values so callers can match on them and the meaning stays documented.

Today OpenVideoStream calls Notify with magic literals. A first value of 0 means video. A second value of 1, 2 or 3 means no stream, codec open failure or parameter copy failure, and 0 means ready. The audio encoder path uses 1 with codes 1 to 5 in the same way, and the continue-recording path reports copied frames and samples as 2 and 3. Anyone handling these messages has to hard-code the same numbers. I want named constants in the public header, grouped per kind (RECMUX_MSG_VIDEO and the RECMUX_MSG_VIDEO_* codes), so the message callback contract lives next to the rest of the API.

The numeric values must stay exactly as they are now, because existing callers may already compare against the raw numbers. The named codes must therefore map one-to-one onto the current literals. This includes the two audio resampler failures that share code 5. In this function I only swap literals for names, and the control flow and ReleaseVideo calls stay untouched. The audio and continuation call sites need the same treatment. The readiness test should compare against the named pairs, so that it pins video-ready followed by audio-ready.